The storage client can only reach its object store over plain HTTP whenever it builds its own HTTP client, which it does for a configured timeout or worker count. Stores that require HTTPS, and especially ones with a private certificate authority or reached under a different host name (for example through an SSH tunnel), cannot be used that way. Users want a `tls` configuration option. `True` should check certificates against the usual default CAs. A path to a CA bundle file should check against that file. There should also be a way to name the host the certificate is expected to match.

The shared State keeps every interned name in the OSTREL_NAMES X-macro, plus `default_` as a separate member because it is a C++ keyword. It also holds prebuilt keyword-name tuples for each keyword call. `http_client` builds its urllib3 PoolManager with only timeout, maxsize and retries, and its own comment says the connection is always plain HTTP. To let the client verify certificates, I need to pass `cert_reqs` and `ca_certs`. When the expected host name differs from the endpoint's, I also need `server_hostname` and `assert_hostname`, giving both the same name so it is sent as SNI and checked.

The rest of the code passes precomputed kwnames tuples rather than building keyword dicts per call, so I will follow that pattern. I am adding two more tuples, `kw_pool_tls` and `kw_pool_tls_host`, which extend `kw_pool`. Their order must match the positional values exactly. The default CA bundle should come from the file SSL_CERT_FILE names, read through `os.environ`, or else from `certifi.where()`. So I need the names `tls`, `target_host`, `certifi` and `where` in the macro. `environ` cannot go through the macro because it is a macro in the Windows C library, so it gets its own `environ_` member, interned next to `default_`. I also need the text constants "SSL_CERT_FILE" and "CERT_REQUIRED".

On edge cases: None and False mean no TLS. A non-str value, or a str that is not an existing file, should raise ValueError naming `tls`. certifi should be imported only when `tls=True` first needs it. Tests should cover each `tls` form and the error messages, the SSL_CERT_FILE override versus the certifi fallback, the hostname reaching both pool keywords, and the unchanged pool when `tls` is off.